Setting the rendered picture as the desktop background leaves the lock screen showing something else. Users want the option to have the same image on the lock screen too, and that choice has to persist in the settings file like the other desktop-background options.

Today the settings file writes the desktop keys in a fixed order: "Desktop background", then "Desktop background command", then "Desktop notifications", "Aurora threshold", "ISS orbit trail" and "Proxy Password Store". The first-start test pins that exact key order for a fresh save. A lock screen choice needs its own stored key, "Lock screen background". I am putting it right after the desktop background command so the background options stay grouped, not appending it at the end. Because the test checks the full ordered key list, it has to list the new key in that position. The sections stay exactly as they are, and so does the note that Debug is never written.

On the render side, the desktop target now carries lock screen intent, and a showOnLockScreen step runs after rendering. desktopTarget() loses its const because it may now log, so the class gets an m_lockScreenLogged flag: a desktop that has no lock screen picture is reported once rather than on every render. It also gains desktopMonitors and composeSpanned helpers, with a one-time m_monitorsLogged flag for monitors that cannot be found. The test here should only pin the key order written on first start.